RecordSet write-back is unreliable today. A record set destroyed without Close quietly tries to write its pending field assignments and swallows any failure. An UPDATE that matches no row, because the record was deleted in the meantime, counts as a success. Callers cannot drop pending edits or ask whether any exist. A failed save must reach the caller. A lost one must at least be logged.

Right now ~RecordSet calls Update() whenever the set is open with pending assignments, and it catches and discards DbError. That makes the destructor a hidden write point whose failures reach nobody. Separately, Update() runs the UPDATE by rowid through ExecOrThrow and then moves pending into written without checking how many rows changed. If the row is gone, the edit vanishes while the code reports success. I'll make the destructor never write: it drops the pending fields and logs a qWarning with the table name and field count. Close is the place to store them and to hear about errors. Keeping a write in the destructor, even a logged one, would still leave failures unreported and would fire during stack unwinding.

In Update() I'll read numRowsAffected, call finish() on the query, and throw DbError when the count isn't 1. Pending stays intact so the caller can fix the values and retry. I'll also add CancelUpdate and HasPendingChanges. The header comment needs to list the write points: MoveNext, MoveFirst, Update and Close. Tests should pin down three things: a write to a deleted row throws and keeps pending, destroying the set without Close drops the edits, and the write-back joins a caller's transaction and rolls back with it.